Several of our test files, and at least one source file, do not match the project's formatter style. There are over-long lines, adjacent string literals and arguments packed onto one line, hand-aligned trailing comments, and includes out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which makes real reviews noisier. Please bring these files into the formatter's layout so that a format pass leaves them unchanged. No test expectation and no behaviour should change: only whitespace, line breaks and include order.

The text-encoding tests are correct as written, but their layout is not what the formatter produces. Several assertions put two adjacent string literals on one line, such as "a\xFF" "b" or "a\xC0\x80" "b". Some trailing comments are padded by hand to line up, for example after the Cp932ToUtf8 and FileSafeText checks. A few lines run past the column limit. The same kind of drift appears in the error-table test, the ntrctl options test, the request-text and report tests, and in FileSafeText itself, where the `control` expression is wrapped by hand. In the options test, ntrctl_errors.h and ntrctl_options.h are also included out of alphabetical order.

A later format pass would rewrite them as a side effect of unrelated work. The simplest fix is to accept the formatter's output as it is, rather than tuning the formatter's configuration to preserve the hand layout. Hand alignment of comments and literal pairs is exactly what a formatter cannot keep stable, so adjusting options to suit these few spots would just move the problem elsewhere.

The one point needing care is the split string literals. They are written as separate adjacent literals on purpose. In "a\xFF" "b", joining the pieces would let the hex escape swallow the following character, because \xFFb parses as one escape. That would change the bytes under test and quietly break cases like CountChars, SanitizeUtf8 and FileSafeText on a stray byte. The formatter keeps the literals separate and only puts each on its own line. I need to confirm that every such pair, including the expected value "a\xEF\xBF\xBD\xEF\xBF\xBD" "b", still ends up as two literals and that no escape now runs into a hex digit. The same check applies to the TerminalText case with "a\xC2\x9B" "1m", since '1' is a hex digit.

Trailing comments move with the code they annotate. For example, "// not a character" now follows the closing parenthesis of a wrapped EXPECT_FALSE, and "// overlong" is padded to line up with the surrogate comment on the next line. These are cosmetic, but the comment must stay attached to the right assertion. For the include swap, I should probably check that neither header depends on being included after the other. Headers that compile only in a certain order would be a separate problem worth knowing about.

In the FileSafeText source, only the line breaks in the `control` condition change. The operators, the 0x20, 0x7F and 0xC2/0xA0 comparisons, and the grouping in parentheses stay exactly as they are. The same holds for the Request and SetRequest helpers, whose parameter continuation lines are simply re-indented, and for the wrapped node_->Set calls.

No new test is needed, because the existing assertions are the thing to protect. The whole suite should pass unchanged after the reformat. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the tree stays stable from now on. If the project has a format check in its build or review tooling, it probably ought to cover the test directories too, which I still need to look at.